When a large pipelined batch runs, for example deleting thousands of checked rows in one confirmed batch, the replies come back faster than they are handled. All of them are handled in one go, and the window stops responding to the user until the whole run is through. The session should keep answering the user while a long run of replies is worked off. Replies must still be handled completely and in order, including whatever the server sent just before it closed the connection. The deleted rows should leave the list in sizeable groups, not one at a time.

Today `cSockRead` takes every pending chunk from the socket and passes each one straight to `handleReceivedBytes` before it returns. That method shows the bytes, splits them into lines, dispatches them and then signals `repliesHandled`. A pipelined DELE batch over many rows can leave a great deal of reply text waiting, and all of it is worked through in one turn of the event loop. I also want to raise `pipelineWindow` from 1024 to 8192 so that round trips stop limiting throughput. That makes each burst larger, so one long turn is not acceptable.

I can't simply read less from the socket and leave the rest there. As the existing comment says, Qt announces only bytes that arrive later, so anything left unread would never trigger another read. I will keep taking everything, but append it to a session-owned buffer, `unhandled`, with a read offset `unhandledFrom`. A new `handleUnhandled` then passes it to dispatch in 16 KB pieces. Those pieces are small enough for the line assembler and the console to absorb, and a reply cut between two pieces is reassembled just as one cut between two reads is. After each piece it checks an elapsed timer against a new `readSliceMs` (15). Once the slice is used up, it posts itself once through a queued invocation, guarded by `handlingPosted`, and returns. It always handles at least one piece per turn so the work keeps progressing. `repliesHandled` is emitted once per turn when something was handled, so the deleted rows leave in groups of one turn's work rather than once per read.

Disconnects need care. If the server's last replies are still buffered when the socket closes, they have to be handled before the disconnect logic runs. So `OnDisconnect` drains the buffer completely (not sliced). But a connection can also be closed from inside dispatching, when a reply makes us give up or finds the mailbox empty. In that case nothing more should be handled. A `dispatching` flag set around the dispatch call, with the old body moved to `dispatchRead`, tells the two cases apart. `forgetConnection` must clear the buffer and the offset so a posted continuation finds nothing left from a dead connection. The `dropRestOfRead` path in `dispatchLines` must clear them as well, since "the rest of the read" now includes what is still buffered. When a new chunk arrives and the offset has already reached the end, the buffer is reset first so it doesn't grow without limit.

I also need a public `bytesWaiting()` so callers and tests can see the backlog. The header comments on `cSockRead` and `pipelineWindow` need rewriting to match.

The test should use a real server. Load 20,000 messages, check every other row, confirm the delete, and wait for the batch to finish. Then check that exactly the other half remain in order, that the checked count is zero, and that rows were removed in fewer than count/20 `rowsRemoved` signals. After QUIT, the server should hold count/2 messages, and a second session should list exactly those with the right sizes.